Animation tracks whose key frames sit at both ends of the int range do not interpolate correctly: the span between the two keys overflows when it is worked out. The span should be taken whole, so that time 0 falls half-way between the keys, and the code should never overflow on the way.

The span between two keys is the difference of their frame numbers. With one key at INT32_MIN and one at INT32_MAX, that difference does not fit in an int, so it probably wraps or is undefined when it is computed in int. The interpolation factor built from it then comes out wrong, and the position lands far from where it should. I need to find where the track lookup divides by the span and do that subtraction in a wider type, such as 64-bit or double, instead of clamping the frames, which would move the keys. The camera loader and the actor clip clock read frame numbers and counts from clip files the same way, so they need the same look, including a frame count of INT32_MIN.

For the test I build a TrackFixture with keys {INT32_MIN, INT32_MAX} and sample at 0.0f. keyIndex must stay 0, and position.x must be near 5 within 1e-3, meaning half-way. That also needs the cstdint include. Matching cases go into the camera file and clip clock tests.